The external payments form's file pickers show the filter "All files|*.*" in English, while the rest of the interface is in Russian. Both the load-from-file and load-from-DBF dialogs should show the filter in Russian, so the application reads in one language.

In TfrmExternalPayments both actLoadFromFileExecute and actLoadFromDBFExecute fill a FileDialogRequest with the filter "All files|*.*". The ERIP mode of actLoadFromFileExecute is no different. Only the filter's description is in English, and it is what the user sees in the dialog's type box. The fix is to change that description to "Все файлы" and keep "|*.*" unchanged, so the file pattern and its matching behave as before. The other request fields (initialDir, fileName "*.210", defaultExt "dbf") stay as they are.

I could route the text through QCoreApplication::translate, as is done now for the mask-edit and conversion errors. But the surrounding strings in this form and in the sibling askFile dialog are plain Russian literals, so a literal here matches them and needs no translation entry. A test, if there is one, should check that the request passed to the dialog service carries "Все файлы|*.*" for both actions.